The MQTT code depends on the xAP layer in two places: it uses xAP's ASCII case helpers, and it has an MqttInstanceName wrapper that takes xAP's helpers object. MQTT should depend only on settings and plain strings, so it can be built and tested without pulling in xAP.

Today the MQTT settings file includes two xAP headers. One provides the ASCII case functions used to read the Insecure flag. The other is needed only because MqttInstanceName takes an xap::XapHelpers and returns its InstanceName(). The MQTT header also forward-declares XapHelpers just for that function. The wrapper adds nothing. Its comment says it exists so there is one place to change how the instance is chosen, but the only caller I know of is Gateway::startMqtt, which already holds m_helpers. I'll remove the wrapper and its forward declaration, and have the gateway pass m_helpers.InstanceName() straight into ReadMqttSettings.

For the case helpers, I'm using the same functions from a settings/ascii_case.h header instead of xap's. That header may need creating; I'm assuming the xap header is either moved there or re-exports from it. Settings is already a dependency here, so this adds no new coupling. The other call sites need the same switch: the set-command parser, the HA discovery code, MqttBridge::onReport's equalsNoCase, and the discovery test. Behaviour should not change. Insecure still accepts "true", "1" or "yes" in any case, and the existing discovery tests should keep passing with only their case-helper include and call switched. It would still be worth a check that nothing under mqtt includes xap headers any more.